The history table on the measurements page does not read well today. Its columns have fixed pixel widths, so titles and values can be clipped, and the table does not fill its area. Numbers are not aligned on their last digit. While a test runs, new rows scroll out of sight. The history should read like a proper table.

Right now buildMisurePage gives Gstorico a default section size of 56, widens column 0 to 64 for the time of day, and sets the cause column, 11, to 130. Those numbers don't track the 13-pixel font, so a title can be wider than its column. The history model's data() answers only DisplayRole and EditRole, so every cell uses the default alignment. AddStorico appends rows and never scrolls the view. I'll size each column to the wider of its title and a sample of its widest likely value, measured with the cell font and given a small margin. The cause column stretches to fill the rest. I could call resizeColumnsToContents instead, but that reads every row, which is too slow for a long history. I'll also return a TextAlignmentRole from data(): right-aligned for the numbers, left-aligned for the time of day and the cause.

In AddStorico, while testActive(), I'll call scrollToBottom only if the scrollbar is within two rows of its maximum. That way an operator who has scrolled up to read is not pulled back down. The existing PagesB test checks the old widths of 130 and 56, so it will now assert stretchLastSection instead. A new window test should check that no column is narrower than its title, that column 0 fits "23:59:59", that the alignments are as described, and that after many rows are added during a test the newest row is inside the viewport.